The style-sheet strings that the widget tests check against are copied by hand into individual test files. The main window test carries a long block of near-identical literals, and another test keeps its own copy of the "added" download-button sheet. A change to a form's style sheet means finding and editing every copy. Since most button sheets differ only in the image name, a slip in one copy is easy to miss. Keep a single shared definition of these expected sheets that any test can use. The checked values must not change.

Today the main window test opens its anonymous namespace with about a dozen style-sheet literals: kResultsViewSheet, kPageButtonSheet, kNextSheet, kPrevSheet, kDownloadViewSheet, kTopBarSheet, kFindSheet, kBottomBarSheet, kSelectFolderSheet, kOpenFolderSheet, kClearListSheet, kNoResultsSheet, kPageSheet and kPressedPageSheet. styleSheets_data pairs each widget's object name with one of them, probably so styleSheets can compare it with what the widget reports. A second test file defines its own kAddedSheet for the download button. None of these belong to a single test. They describe the forms, and they are starting to spread across test files.

Most of them differ only in one word. kFindSheet, kSelectFolderSheet, kOpenFolderSheet and kClearListSheet follow one QPushButton pattern: margin, padding, border, a transparent background and colour, then a normal, hover and pressed background-image whose files are named after a shared base such as "find" or "clearlist". kNextSheet and kPrevSheet follow a QToolButton pattern with only normal and hover images. The rest do not fit either pattern. kPageButtonSheet has a commented-out block and a pressed state. kResultsViewSheet, the two page sheets, kDownloadViewSheet, the bar sheets and kNoResultsSheet are one-offs. Those should stay literal.

I plan to add a shared test-support header that sits next to logcapture and testenvironment, with its contents in a TestSupport::StyleSheets namespace. It will hold the irregular sheets as named constants, plus two builders, pushButtonSheet(name) and toolButtonSheet(name), that fill in the image base name. Both test files include it and add a using-directive for that namespace. This lets kAddedSheet leave the download test, and the main window test's constant block shrinks to its own URL and text constants. I could just move the literals unchanged into the header, but that keeps the copy-and-edit risk inside the very sheets where it is most likely. The builders make the shared shape explicit.

The edge cases all concern byte-exact output. The expected strings keep their odd whitespace: trailing spaces after "transparent;", the blank line, the ten-space line, the stray "}" after the normal image, and a final newline. The pushButtonSheet output must match each old literal character for character. That includes "QPushButton::pressed{" with no space before the brace, and the "}" after the hover line. toolButtonSheet must end right after the hover image line plus newline, with no pressed section and no closing brace. I will keep the existing names kPageButtonSheet, kDownloadViewSheet, kTopBarSheet, kBottomBarSheet and kNoResultsSheet, so the unchanged rows still compile. kResultsViewSheet, kPageSheet, kPressedPageSheet and kAddedSheet are probably still used further down these files, so the header has to export them under the same names.

In styleSheets_data, the column type is QString, so rows can stream either a char array or a returned QString. Calling the builders inline makes several rows too long for the formatter, and it would wrap them badly. I will wrap the data function in clang-format off and on so the table stays one row per line. I also need to check the build files so the new header is part of the test support sources for both test targets.

The test itself does not need new assertions. styleSheets should still pass for every row, which shows the builders reproduce the old strings exactly. Whatever in the download test compares against kAddedSheet should still pass as well. If any row fails, the template has drifted in whitespace or braces, and the mismatch will show which part.